Progress callbacks across the engine pass a bare int phase. Import uses its own constants, with running as 1 and finished as 2. Saving and media-byte recompute pass literal 0, 1 and 2. A caller cannot tell from the type which value means what, and nothing stops a mismatched number. The import progress phase should use one shared, typed phase kind that the other progress users share too, so callers compare against named values and the compiler catches mistakes.

Right now ImportSession::report takes an int phase. classify calls it with kImportRunning, both after an item is taken and when a report is due. ImportFiles sends kImportFinished once at the end with the final counters. The save code elsewhere uses 0, 1 and 2 for start, step and end, so the same meanings are spelled three ways. I'll move the import path onto the shared ProgressPhase enum from the platform progress header: kStep replaces running and kEnd replaces finished. Keeping the import-specific int constants as aliases would leave two vocabularies, so they go. The declaration of report, the ImportProgress signature and its comment have to follow.

The callback's return value keeps its meaning: 0 goes on and a nonzero answer stops. Import never sends kStart, so listeners that expect a start must not rely on one here. The save and recompute callers need the same conversion. Tests should pin the exact phase sequence on cancel (three kStep, then kEnd) and check that kStep still fires while nothing is taken.